On high-DPI displays, owner-drawn menu items in the frame window are measured and drawn at the wrong size. The renderer works in logical units, but the menu reports sizes and rectangles in device pixels. Items should size and paint correctly at any display scale.

At present, handleMeasureItem copies the renderer's logical size straight into item.itemWidth and item.itemHeight. handleDrawItem converts item.itemRect to a Rect as is. The menu system works in device pixels, so at any scale above 1 the measured items come out too small. The drawing code also gets a rectangle that is too large for the logical coordinate space the renderer expects. The fix is to convert at the boundary. Sizes going out to the menu become device units through deviceScale.toDevice32. The incoming item rectangle becomes logical through deviceScale.toLogicalCovering.

I use the covering variant rather than a plain rounding conversion. At fractional scales it keeps the logical rectangle spanning every device pixel of the item, so no edge pixels go unpainted. The existing rect.bottom += 1 stays after the conversion, so it now adds one logical unit. That probably still wants a check at fractional scales. I should also check that CPaintContext, built from item.dc, applies the same scale when drawing; otherwise logical coordinates land unscaled on the device. A test should pin down that measure and draw round-trip consistently at scales such as 1.0, 1.5 and 2.0.